When a Microsoft sign-in attempt ends, whether it succeeds, fails or was never possible because no client ID is configured, the page gets the completion notice while the attempt still counts as running and the device code and verification address are still held. A page that reacts to a failure by offering or starting another sign-in can therefore collide with the attempt that just ended. The in-progress state should already be cleared when the result reaches the page, so a new attempt can begin immediately from the completion handler.

Today `microsoftLoginAsync` keeps a scope guard named `release` alive for the whole call to `runSignIn`. Its destructor clears `shownCode` and `shownURL` under `signInMu`, and probably also the flag that marks a sign-in as running. `runSignIn` calls `uiLoginDone` itself on every exit: the missing client ID, each failed step (`RequestDeviceCode`, `PollForToken`, `CompleteMicrosoftLogin`), and success. So the page hears "done" before the guard's destructor runs. If it reacts by starting another login, it still sees the old attempt as active or reads the stale code and URL.

My fix is to have `runSignIn` report instead of notify. It returns a small outcome carrying the success flag, the player name and the error text, with a `failed(const Error&)` helper so the error exits stay one line each. In `microsoftLoginAsync` I keep the guard in an inner block around the `runSignIn` call and call `uiLoginDone` once, after that block closes. For that the guard, already of the named type `Release`, has to be an object I construct inside the block rather than an object declared together with the struct. I could instead call the guard's cleanup by hand before each `uiLoginDone`. That would spread the cleanup across five exits and lose the automatic release if anything throws.

What stays the same is the order within `runSignIn`: settings are saved and `appState` is updated before the success result goes back, so the page still sees the stored account once it is told. I should check that no other caller relies on `runSignIn` calling `uiLoginDone` itself. A test should start a second login from inside the completion callback, for both a failed attempt and a successful one, and check that it is accepted and that the shown code and URL are already empty.